When a window is shown for the first time, the window manager has not framed it yet, so its frame size is only estimated. On window managers that draw a thicker bottom edge as a resize grip, such as Openbox with its 5 px grip, the estimated bottom edge can be too thin. The frame added afterwards then reaches past the free screen area on small or scaled screens. The first placement should leave room for the whole frame, grip included, so a freshly shown window fits entirely within the free area.

For an unframed window, windowFrame guesses the frame from the style: an edge of at least 4 px (the MDI subwindow frame width), and a title bar of PM_TitleBarHeight plus that edge. The bottom edge gets the same value as the sides. Openbox's bottom grip is 5 px, so when the style's edge comes out at 4, the real frame is a pixel taller than fitFrame allowed for. On a tight screen the grip then hangs off the bottom. The fix is to give the bottom edge a floor of its own. I'll keep the sides and title bar as they are and make the bottom std::max(edge, LEAST_BOTTOM_EDGE) with the constant at 6, which covers the 5 px grip. I'll also update the comments in windowFrame and in the header.

The current test hides this. It takes fitFrame's result, shrinks it by the allowed margins, and grows the client from the placed top-left by Openbox's margins. That is not what the window manager does. It keeps the client where the window put itself and builds its frame around that inner area. The test also allows a pixel of slack, which was meant for the offscreen platform shifting a window that is shown. Together these can let an overflow of a pixel or so slip through.

I'll rewrite the test to match what really happens. It resizes the widget to the client size, places it with moveFrameTo using the allowed margins, and then checks that unframed.geometry() grown by Openbox's margins lies inside the free area. It should pin this down exactly: the widget is never shown, so the slack must be zero. To support that, inside() takes a slack parameter that still defaults to 1 for the shown-window checks. The loop covers each screen with both a window too large to fit (760x1100) and a small one (400x200), so that squeezed and unsqueezed placement are both checked.